Our SIGINT/SIGTERM handling works, but three things about it bother me. The wake-up descriptors stay open in any process we start. The write inside the signal handler can block. Once a handler is installed, a shutdown that hangs can't be cut short: pressing Ctrl-C again only queues another request. I'd like a second SIGINT or SIGTERM to end the process the default way, and the descriptors to stay out of children. Code that has no Qt context object should also be able to get a readable descriptor for termination signals and wait on it itself.

Right now onTerminationSignals creates a socketpair the first time it runs, with no close-on-exec and in blocking mode. On every call it attaches a new QSocketNotifier to signalPair[0], and it installs writeWakeUp for SIGINT and SIGTERM with only SA_RESTART. The handler writes a constant byte 1, so the reader can't tell which signal arrived. Because the disposition never resets, every later Ctrl-C just writes another byte. A blocking write could also stall inside the handler if the buffer ever filled.

I'll split the setup into a function that returns the read end of the pipe. It creates the pipe once, with pipe2 and O_CLOEXEC | O_NONBLOCK, and installs the handler. onTerminationSignals becomes a thin Qt layer on top of it. A plain pipe is enough because the channel only goes one way. The handler writes the signal number as one byte. SA_RESETHAND makes the first delivery of each signal restore the default action, so the second one terminates the process. This is per signal: a SIGINT followed by a SIGTERM still goes through the handler twice. If pipe2 fails, the function returns -1 and no handler is installed, and onTerminationSignals then does nothing, as it did before when socketpair failed.

Each notifier activation still reads a single byte. Since at most one byte per signal type can arrive, a queued second byte will simply fire the notifier again. A test should raise SIGTERM against the process, then check three things: the descriptor becomes readable, the byte read equals SIGTERM, and sigaction reports SIG_DFL afterwards. It should also check that FD_CLOEXEC and O_NONBLOCK are set on the read end.